The AVC rewind source handles only neatly recorded streams, and real recorders are not always neat. A recording can have frames that share their times in pairs, or a key-frame mark on a P frame while the real IDRs go unmarked. Its times can run up to the very last archive time. It can be cut in the middle of a group, and its decoder can stay busy for a long time while the stream is still being written. In each case the source should play every frame that can be played and warn about the ones it cannot. A frame step should move on to the next frame that can be shown. Forced preview below normal speed should show every frame. These cases need tests.

Today the `record` helper in this test writes clips with fixed rules. A frame's time is `kBase + records.size() * kFrame` and the KeyFrame blob follows the encoder's own key flags. Every recording the suite builds is therefore regular, and none of the odd layouts a camera or recorder can produce ever reaches the source. I want the helper to describe those layouts without a new writer for each one.

I will give `record` an optional `Layout` argument. It holds a time function of the frame index, a mark function that receives the index and whether the frame really is a key frame, and a count of leading frames to skip. The defaults repeat the current behaviour, so the existing callers stay as they are. One detail matters. The index `n` runs across all clips and still counts up for skipped frames, so a frame keeps the time its number implies even when the ones before it are left out. This matters because the assertions match `s.position` against `l.time(n)`, with `n` read from the picture itself. Using `std::function` keeps each test case to a small lambda instead of a subclass or a pile of flags.

The new data-driven `playsWhatCanBePlayed` has three rows. When frames share their times in pairs, only the second frame of each pair is shown, so I expect the odd frames, plus a warning that matches "frames sharing their times". When only frame 3 carries a mark and the IDRs carry none, all 100 frames should still play. That row also expects a warning that the mark is on a frame holding no intra picture. In the third row the last frame sits at INT64_MAX and the source is opened from `l.time(0)` to INT64_MAX. All 100 frames should come out, each at its own time and with its bytes equal to the reference. That check catches any overflow near the limit.

I will extend `busyAndUndecodable` for a stream that is still being recorded. The hook returns E_PENDING for the first 150 calls and then succeeds. The point is that the source serves the same request again instead of giving up after one read's tries. I will pin exactly 151 decode calls, all for frame 4, and a fourth sample equal to `reference[4]`, within a 30-second `take`.

`frameStepPassesOverUndecodableFrames` skips the first 10 frames, so the recording starts mid-group with no key frame before its first frames. The test opens the source at that point, sets rate 0 and takes two samples. Both should be frame 25, probably the next key frame in the clip. The source should warn that some frames cannot be decoded and were passed over, and it must not report the end of the stream. The second step showing the same frame again pins that a step does not skip past the first frame that can be shown.

Last, I will add a `framePattern` row for forced preview at rate 0.5. Forced preview at rate 1 gives only key frames, but below normal speed it should give every frame. The new tests also need `<algorithm>` for `std::all_of` and `<functional>` for `std::function`. The source changes that make these tests pass will still need a look alongside them.